Menu entries and toolbar buttons in the main window are looked up by bare strings such as "mnuFileSave" or "ConSet", in the window code and throughout its tests. A misspelt name still compiles. The lookup then quietly returns null, or a toolbar click does nothing, and the mistake only shows up when that exact path runs. I want every fixed lookup to go through names the compiler checks. Lookups driven by the menu and toolbar tables should still work, and so should a deliberately unknown toolbar key, which must still do nothing.

Right now `menuEntry` takes a `const QString &` name plus an optional index, `toolButton` takes a `QString` key, and `ToolB_ButtonClick` also takes a `QString`. Callers build these strings in place with `QStringLiteral("mnuRunResult")`, `QString::fromLatin1(def.name)` or `QLatin1String(entry)`. Inside, menu entries sit in a map keyed by `entryKey(name, index)`, which gives "mnuFileQuick(2)" for a member of an entry array. Toolbar actions sit in `toolButtons_` keyed by their key string. Nothing connects a literal at a call site to an entry that actually exists.

The cause is that the API accepts any string. My plan is to give the lookups small distinct types: `MenuName` for menu entries and `ToolButtonKey` for toolbar buttons, each wrapping a `const char *`. Named constants live in `MenuEntries` and `ToolButtons` in a tables header that the window header includes. Fixed call sites then read `MenuEntries::mnuFileSave` or `ToolButtons::ConSet`, and a typo there becomes a compile error. `toolButton` converts `key.key` with `QString::fromLatin1` before the map lookup, so storage stays as it is.

An enum might look like the obvious alternative, but the code is table-driven. `menuTable()` and `toolbarTable()` hold `char` names, and `def.menuEntry` ties a toolbar button to a menu entry by name. Those tables still have to produce lookups, so a wrapper around the same character data fits better. Where a name really comes from data, such as iterating the table, the `c.entry` rows in `MenuEntriesOpenTheirDialogs`, or the `enabled(const char *)` helper in the run tests, the caller writes `MenuName{...}` or `ToolButtonKey{...}` explicitly. Such a line makes it obvious that no compile-time check applies to it. I will probably need `<cstring>` in the window source for comparing these character names. That still needs a look once the wrapper's operations are settled.

There are a few edge cases. Indexed entries keep their `int index` parameter, and `mnuFileQuick` is still addressed as a base name plus an index, so `entryKey` stays the single place that formats "(i)". The `NoSuchKey` toolbar click must remain legal and harmless. Because it is spelled `ToolButtonKey{"NoSuchKey"}`, the explicit escape hatch has to exist, not only the constants. The default `index = -1` has to survive on the new `menuEntry` signature. "Stop" is still compared as a string against `def.key`, and that comparison stays as it is.

Everything that calls these functions has to follow. That includes `BuildMenus`, which hides the quick entries, and `BindMenus`, whose `bind` lambda should take a `MenuName` and use the constants under `using namespace MenuEntries`. It also includes the main window tests and the run tests that click toolbar buttons and trigger menu entries, including the `SetUp` of the blocked-run fixture. Other callers elsewhere in the project probably exist too and still need a look, since the old string overloads go away.

Tests should keep pinning behaviour, not spelling. `MenusFollowTheMenuTable` must still reach every non-top-level table entry through `MenuName{def.name}` with its index and confirm that the quick entries start hidden. `ToolbarButtonsRunTheirMenuEntries` must still check each button except Stop against its menu entry and that the unknown key does nothing. `SetModeShowsTheModeEverywhere` must still see the ConSet icon and the offline check mark agree. The dialog, save and run tests should pass unchanged apart from how they name entries. That shows the new types route to the same actions the strings did.